Throttled log lines that carry counts, such as messages discarded by a restart or lost when a link ends, are each handled by hand today. Every owner keeps its own running counters next to a ThrottledLine, adds to them in a cold helper, and zeroes them whenever the line is written or flushed. The LAPD link and each LAPD_NT_user entry repeat this pattern. Forgetting a reset, or zeroing at the wrong time, silently drops counts or counts them twice. I want these lines to keep their own counts, so that every count reported appears in exactly one written line.

In LAPD_NT_user, the constructor builds discarded_line_ and lost_line_ with text lambdas that read the members discarded_, lost_queued_ and lost_sent_. log_discarded and log_lost add to those members and zero them when report() returns true. flush_lines zeroes them when flush() returns true. LAPD does the same with restart_discarded_ and log_restart. The logic is correct, but it lives at every call site, so a new counted line would have to repeat the add/report/zero dance and could get it wrong.

I'll move that bookkeeping into a template, CountingLine<Counts>, next to ThrottledLine. report(more) adds to an internal total and asks the wrapped ThrottledLine to write. The text callback receives the total as an argument. When a line is actually written, whether by report or flush, the total resets to Counts(). For the lost line, a small Lost struct with queued, sent and an operator+= stands in for the two separate counters. I prefer this to a ThrottledLine option or a shared counter: the counts differ in type per line, and keeping them inside the line removes the member state entirely. Passing the counts into the text lambda also means those lambdas no longer read members.

At the call sites, unassign reports {i_q_.count(), ack_q_.count()}, on_SABME reports ack_q_.count(), and flush_lines just calls flush(). The cold helpers and their declarations go away, and LAPD::reset_sequence reports directly. The header comments about each entry having its own lines stay.

Edge cases: when a report is refused, its counts must carry into the next written line, including the one flush writes. A flush with nothing pending writes nothing. After a flush, the counts must not reappear. The test should pin down that reports of 2, 3 and 4 write "2 lost" and then, after a second passes, report(5) writes "12 lost (2 similar lines left out)". A refused 6 must be flushed as "6 lost", a second flush must return false, and a later report(1) must write "1 lost".